The start address given with the image option (`-i file,start`) is not handled consistently. The accepted range seems to depend on the host's integer sizes. Values that do not fit a 32-bit address are not clearly rejected, and negative numbers have no defined meaning.

What is wanted:
- A start address is accepted if it fits in 32 bits. That means unsigned values up to 0xFFFFFFFF, or negative values down to -2147483648, which stand for their 32-bit two's-complement value.
- Anything else fails with a command-line error saying the start address does not fit in 32 bits.
- The usage text also documents `-q`, which suppresses progress percentages and retry counters.

The expected output from the existing cases tells me the start number is read with base detection. "010" gives a warning mentioning 8, so a leading zero means octal. For a `.mot` image, a given start address only produces a warning, because the address is not used. How the number is narrowed is probably tied to a host-width type, perhaps long. A 64-bit host could then quietly accept or truncate values that a 32-bit host rejects, and a negative value may be rejected on one host and kept on another. I want one rule that is the same everywhere. The number is parsed into a wide type, and the range is checked before it is narrowed to 32 bits. From -2147483648 up to 0xFFFFFFFF it is accepted, and negative values wrap to their unsigned form: -1 warns as 4294967295 and the lowest value warns as 2147483648. Outside that range the parse fails with a dedicated message under error code 4. I prefer this over the generic "Invalid option value", because it names the option and the reason.

The edge cases need care.
- 0x100000000 and -2147483649 sit one step past each bound.
- 99999999999999999999 overflows even 64 bits. The conversion probably saturates or sets an overflow flag, and that must still be reported as too wide rather than as malformed.
- The check has to run for `.mot` files too, even though their start address is only warned about, so both image kinds reject the same inputs.
- When a serial device is also given, the bad start address must still be reported first, before any attempt to open the port.

The tests pin each bound from both sides for `.bin` and `.mot` names. They check the exact warning text with the wrapped value and the exact error line, and they assume exit code 254. The usage text in the tests also gains the `-q` line, so the real help output has to match it word for word.